A bar folded with " Bar iconified=true " should shrink to its title line and do nothing more. Clicking anywhere on that line should open it. A quick second click should not fold it again. The arrow at the left of the line should fold it. Hiding and showing the bar should leave it folded or open as the user left it. Clicks just below a folded title should pass through to the scene.

Code that owns a bar also needs a way to tell whether it is open. Then the Statistics and Capture bars can start folded and skip their per-frame work until a user opens them.

The Interaction fixture builds "Bar" with its variables, sets it to 300 by 480 at '40 20' and draws once. It keeps nothing of the TwBar it creates, so a test can ask the AntTweakBar-style layer about the bar by name only. I'm giving the fixture a handle, set at the end of setup and defaulting to nullptr. With it, the new query can be called as the owning code would call it, as Vellumar::tweakbar::barOpen(handle), and not only through TwInspectBar("Bar")->iconified.

The need comes from the panels. The Statistics bar should work nothing out while folded: its shown count and plot stay put until a click on its title opens it. The Capture bar should also start folded, so its "Show live" entry is not drawn until the bar is opened. For that the owners need one plain answer to "is the user looking at this bar". Reading the iconified flag directly would also count a hidden bar as open, so the answer belongs in the layer.

The test has to pin down several things. Folded, the drawn bar is under 30 high, barOpen is false and no "Regs" entry is drawn. A click 5 pixels below the title is not taken and clickAt reports (0, 0). A click on the name part of the title, about 100 pixels in, is taken, and so is an immediate second click. The second click must not fold the bar again, which is the case where open-on-press can fight a toggle on release. After a draw the bar is open, unfolded and 480 high again. A click near the left end, on the arrow, folds it. A hide and then a show bring it back at the title height, still not open. The arrow and the name region need separate coordinates, because they behave differently.